The words for parity and flow control are defined twice: once for the runner's options and reports, and again privately for the serial "Connected" status line. The two lists can drift apart. The wanted outcome is one definition, next to the line settings, shared by both places.

Today two copies of the parity and flow words exist. The runner's copy returns std::string and is declared in the runner's header. Its comment lists only "even", "odd" and "none", although the function also handles mark and space. The serial status code keeps its own copy in an anonymous namespace that returns const char*. The two switches are identical now, but nothing keeps them that way. I move a single pair returning std::string into the file that defines LineSettings, after FrameBits, and declare it next to the struct. Every caller that already includes the line-settings header then gets it, and the declaration's comment can list all five parity words.

Keeping const char* would spare FormatSerialConnected its .c_str() calls. I use std::string because the runner already calls it that way. The temporaries live until snprintf returns, so the .c_str() pointers stay valid. The fallthrough for an out-of-range enum value still gives "none". Both old copies and the runner's declaration go, and I still need to check that the runner's files include the line-settings header. A test should pin every enum value to its word, including mark, space and software.